Today kiv-batch changes a forum folder through split, undo or export without first making sure no other writer is using it. This covers both the one-off command and the session script. A run that writes should take the forum before it repairs or writes anything. If another writer keeps it, the run should give up cleanly and touch nothing.

Right now RunSession and main both check the commands and then go straight to run.Repair() and run.Run(). Nothing stops a second writer, such as the desktop app or another batch run, from working on the same folder at the same time. BatchRun is gaining HoldForum(), which waits for the forum lock and returns kExitIncomplete when it can't get it. BatchCommand::Writes() says which verbs write. So in the session I scan the script for any writing command and hold once, before the repair, because the hold has to cover the whole run, including the history written at the end. In the single-command path I hold only when that command writes.

If the hold fails, I return kExitIncomplete before Repair, so nothing is touched. A read-only script never takes the lock, and its Repair only works if the forum is free at once. Tests should pin down that a locked forum makes a writing run exit incomplete with no changes, and that list and analyze still run while another writer holds the lock.